When an element's text is split into several nodes, XMLNode_GetText returns only the first piece. A comment, processing instruction or CDATA section can cause that split. So "s<!--c-->1" reads as "s" here, while other XML readers read the one value "s1". The reader should return the whole text, the way other readers do, so that selectors match.

Right now XMLNode_GetText copies the value of node.first_child() and stops there. If the first child is a text or CDATA piece followed by more text after a comment, the rest is lost. If the first child is a comment or instruction, its value would probably be returned instead. Every other reader treats the adjacent text and CDATA pieces as one string, and the hand-written test cases now expect "s1" for a selector split by a comment, by an instruction, or by a CDATA section followed by text.

My plan is to walk the siblings from the first child while they are node_pcdata or node_cdata, and append each value to a std::string. The walk ends at the first sibling of any other type, for example an element, because "an element as the first child" must keep its current result. I should double-check how pugixml is configured to parse, since comments and PIs must not appear as nodes for a comment-split selector to read "s1". I stop appending once the length reaches kValueSize, so a huge text is not copied over and over. CopyBounded still truncates the result. Tests should pin down the comment, instruction and CDATA splits.